Printing or previewing the checklist for a large configuration is slow, and nothing can be shown until the whole document has been laid out and painted. The checklist is laid out twice today: once just to count pages, then again while painting every page in one pass. It should be laid out once, with any single page then paintable on its own. That lets the print preview show pages as they become ready and stop part-way. The headers must still read "Page n of m", and the pages must look as they do now.

Today PaintChecklist works out a header height from QFontMetricsF, builds a body rectangle, and measures the checklist into blocks. Each block is either a local Heading struct (text plus a title flag) or a CPageTable. It then runs a CPageFlow with a null painter only to learn the page count. It runs a second CPageFlow with the painter and a per-page callback, which calls newPage and paints the running header. So every heading and table row is measured and placed twice, and the painting is bound to one linear pass: there is no way to ask for page 7 alone. That is the part the new preview needs. It shows pages while the rest is still being laid out, and its Cancel button must work.

The page flow is being reshaped to lay out once, keep what lands on each page, and then answer Pages() and PaintPage(page, painter). The checklist needs to follow that. I build a single flow over the body rectangle and feed it the blocks. Then I loop over the pages: newPage after the first, the header, then flow.PaintPage. The header call moves to the shared one from the common page-style header. It takes the device and the ready-made "Page %1 of %2" text, and PageHeaderHeight replaces the local font-metrics arithmetic. The report header no longer declares ReportFonts, TitleFont and PaintPageHeader, so including the page-style header here is required.

Since the flow now holds on to its pieces until painting, it probably refers to the blocks rather than copying them. That changes two things in CChecklistBlocks. First, a vector of variants would move its elements as headings and tables are added, and anything pointing at them would dangle. A deque keeps its elements where they are when appending at the end, so I switch to it. Second, copying the blocks would leave the flow pointing into the old copy, so I delete the copy constructor and copy assignment. The blocks object is declared before the flow in PaintChecklist, so it outlives it.

Headings get the same treatment. Instead of storing a text and a flag and choosing m_h1 or m_h2 with the spacing at flow time, each heading is stored ready to lay out as a PageHeading. It holds its text, its font from TitleFont(body, 16 or 12, device), and the space above (0 or 14 points) and below (6 or 4 points). It also carries a flag that is false for the title and true for the rest; what the flow does with it I still need to confirm. An AddHeading helper keeps the constructor readable. The keep-with-next height is still the next table's LeadHeight, or zero when no table follows. That means headings stay glued to the first rows of their table, as before. With the fonts living in each heading, m_h1 and m_h2 go away.

Widths stay the same: the body rectangle was paper.width() wide before, so passing paper.width() to the blocks gives identical column layout. Edge cases are a checklist with no soft buttons, where that heading is skipped as now, and a heading at the very end with nothing after it, where keep is zero. Also, Pages() must be called only after Flow has run, which the new order guarantees.

For tests, I want the returned page count to match what the flow reports. Each header should read "Page n of m" with m equal to that count. Painting pages one at a time should give the same output as before for a small checklist. The preview tests around it check that the page-count label shows "%1 pages" for the pages shown, and that the largest configuration shows a first page before layout finishes and can be cancelled. This file's part is to stay correct under that page-at-a-time painting.